A mouse click that is pressed and released between two frames is lost. The game polls the held buttons once per frame, so a quick click never shows as down. Such a click should read as down exactly once and then up. If nothing reads it within roughly a frame, it should be forgotten so that it does not fire late. The scripted headless backend needs a way to express a quick click so this behaviour can be tested.

Today getMouseButtons only reports what the backend holds at the moment of the call. The headless backend's readKeys replaces mouseButtons_ with the frame's value, so a button pressed and released inside one frame never appears. My plan is for the backend to record presses as well: newly held bits plus an explicit per-frame mouseClicks field, collected in mousePresses_. A takeMousePresses call hands them over and clears them. getMouseButtons then ORs held buttons with the pending presses and consumes the presses. Aging happens at present through detail::ageMousePresses. A press that goes unread survives one more frame and is dropped after that. The SDL side needs the same handling in its event pump, and probably still needs a look.

The test should cover four cases. A click read in its own frame reads as down once, then 0. An idle frame after it reads 0. A click left unread through one present still reads in the next frame. A click unread across two presents is gone.